There is no way in the program to post invoices from a spreadsheet file into a ledger folder. A user should be able to pick such a file and see a preview of the invoices it holds, with only one preview open at a time. After posting, a report of what was posted should appear and take the place of any earlier report. Any Customer Ledger windows already open for the affected ledgers should then show the new entries without being closed and reopened, so the user never sees stale figures.

The window registry in namespace tw creates the program's windows on demand and answers their requests for one another, so no window includes another. Today it tracks the main ledger window, the path window, the help window and the ledger view through QPointer members, and it hands them out through openLedgerView and plain accessors. Nothing there covers a file preview or a posting report. So the new windows have no place to be created, and no way to ask that open ledger windows be refreshed.

I'll give the registry two new windows, frmPostFile and frmPostReport, each held in a QPointer the same way ledgerView_ is. That way a closed window simply reads as null. openPostFile takes the ledger folder and a path and returns null when the file cannot be read, just as openLedgerView does. A second file replaces the first one unless the first is still being checked, and I must respect that so a running check is not cut off. openPostReport takes the batch and its result as shared_ptr to const batch types, so the report can outlive the preview without copying. Forward declarations are enough here, with std::shared_ptr kept off the full type. reloadLedgers takes the folder and a list of number texts, so the posting window never has to reach the ledger windows directly.

The source file still needs the constructors, the wiring of requests and the two accessors. A test should check that openPostFile returns null for an unreadable file. It should also check that a second report replaces the first, and that a second file does not replace one being checked. Finally, reloadLedgers should reach only the ledgers named in that folder.